The NMEA decode benchmark calls std::min when it keeps the best time per round, but it never includes the header that declares it. It builds today only because some other header happens to pull that in, and that could change with a different toolchain or library version. The file's layout has also drifted from the style used elsewhere, with one-line loop bodies and awkwardly wrapped string building. Separately, the NMEA line handler should accept a null line without fault, returning 0 as it does for lines it refuses to decode, and its documentation should say so.

The benchmark builds a mix of sentences per epoch, GGA, GSA and several GSV groups, with a small Gsv helper that joins the address, total, number and satellite fields into a string. BestNsPerLine then times repeated passes over those lines with std::chrono::steady_clock and takes the lowest nanoseconds-per-line with std::min. Its includes cover chrono and the boost split and classification headers, but not <algorithm>. So std::min reaches this file only through some other header. That is not something the file should depend on, and including <algorithm> directly is the proper fix. Writing the comparison by hand would also work, but it would only hide the missing dependency.

While I'm in the file, I also want the layout to match the rest of the code. The five GSV loops in EpochMix and the timing loop in BestNsPerLine put their body on the same line as the for. I'll move each body onto its own indented line and keep them brace-free. In Gsv, the string concatenation currently breaks in the middle of the expression. It fits better as a single continuation line after the assignment. This is probably what the project's formatter would produce anyway. None of this changes behaviour: the same lines are generated in the same order, and the measurement is the same.

The functional part lives in the handler. OnNmeaLine takes a NUL-terminated const char*, and its first step, when g_fp_nmea_all is set, is to std::strlen and fwrite the text. A null pointer there is undefined behaviour. It would also likely fail later when the line is examined for its sentence structure. A guard at the top that returns 0 fits the existing contract, where 0 already means "not decoded". It also needs no new return code that callers would have to learn. The guard has to come before the log write, or that write would still see the null. The header comment should now say that 0 also covers the case of no text at all.

As for edge cases, an empty string is not null, so it still goes through the normal path. I'm only changing the null case. Any caller that branches on the return value should probably be checked, so that 0 for null doesn't get counted as a run-together-sentence error, if something tallies those.

For tests, the existing TwoSentencesRunTogetherAreNotDecoded case is a natural home. I'll assert that OnNmeaLine(nullptr) returns 0. It sits before the checks that the RMC record is still invalid and no epochs were emitted, so the test also pins down that a null line leaves the decoded state untouched. The benchmark needs no test. It only has to build cleanly on its own includes.